The rabbithill erosion-processing benchmark runs only one fixed workload, in which the points range over the whole track. That size cannot show how processing behaves when riders keep returning to the same ground. Both scenarios should be measured, so that changes to cache-friendliness show up in the results.

Right now BM_ErodeProcessRabbithill asks ride_points for a hard-coded 65536 points with the final argument 1. It feeds them through an ErodeQueue and reports items processed. Because that is the only run, every result mixes the cost of the erosion work with the cost of touching cold memory. It cannot say whether a change helps the hot, repeated-ground case. My plan is to turn the count into a benchmark argument and register it twice, at 4096 and 65536. A separate benchmark function for the small case would just duplicate the body, so I am not doing that.

The argument is read from state.range(0) and cast to int, which suggests ride_points takes an int. Probably worth a look that smaller counts still work with that function and with the queue refill loop that uses next. The claim that 4096 points stay on one line of ground while 65536 wander over the track is inferred, not checked, so ride_points should be confirmed to behave that way. I will add a short comment at registration explaining why the two sizes differ. The existing SetItemsProcessed call keeps the per-item rates comparable across both arguments.